Several C++ sources, this CLI test file among them, do not match the project's formatting style. Call wrapping and include order are inconsistent. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

In JsonLinesCarryAnyCharacter, the run_process call wraps its stdin string onto a continuation line aligned under the open parenthesis. The formatter's column limit is probably wide enough to keep all the arguments on one line after a break following the assignment. Other files show the same kind of drift: includes out of alphabetical order, a lambda passed to handler.invoke that is split across lines, and long EXPECT_EQ concatenations. This is formatting only. Test inputs, expected outputs and status checks must stay byte-for-byte the same, and that matters most for the escaped JSON-lines input containing the literal backslash-n.

I am reformatting by hand to match what the formatter produces, not redesigning anything. Splitting the input string into named constants would be a real code change and would defeat the purpose. No new tests are needed. The existing ClassifyCli tests should still pass unchanged, and a formatter check run over these files should report no differences.